The GUI tests drive modal dialogs in several inconsistent ways. This file has its own helper for answering the next modal dialog, and other test files have their own: a retrying variant, a namespace-level one, a fixture method, and many inline timer lambdas. They differ in how they fail. Some close a stray dialog after reporting the failure. Others only assert inside the timer callback, which returns from the lambda and leaves the modal loop blocking. So one missing dialog can hang the whole run. All these tests should answer the next modal dialog the same way and fail cleanly.

Right now this file defines `whenModal<Dialog>` in its anonymous namespace. It schedules a zero-delay single shot. In that shot it casts `QApplication::activeModalWidget()` to the expected type and calls `ADD_FAILURE` if the cast fails, closing any other modal widget so the test does not block. Otherwise it runs the callback and calls `reject()` if the dialog is still visible. Three tests use it: `EditWithTheSchoolPicker`, `LatinLettersAreCaughtLiveAndInOrder` and `AFailedUpdateKeepsTheDialog`. The first one nests a second call for `TFormSchoolMO` inside the `TFormMentorEdit` callback, so the picker is answered from within the editor's modal loop.

The same idea is copied elsewhere with small differences. One `whenShown` retries up to 200 times at 10 ms and never closes the dialog afterwards. Another `whenShown` lives in a shared namespace. `RegionalTest::onModal` uses `ASSERT_NE`, and several tests inline the cast with `ASSERT_NE(dlg, nullptr)`. A fatal assertion inside the timer only leaves the lambda, so nothing closes the dialog and `exec()` never returns. That hang is the real defect. I want one shared `ModalDialog::next<D>(fn)` used everywhere, rather than keeping this file's version and re-exporting it. I would rather not keep the retry-only variant either: a single implementation can fail cleanly and close a stray dialog, and whether it should also retry is decided once.

At each call site the change is mechanical: the call becomes `ModalDialog::next<TFormMentorEdit>` or `ModalDialog::next<TFormSchoolMO>`, and the lambdas stay as they are. The nested picker call still has to work, because it is registered before the click that opens the picker. What needs a look is whether the shared helper closes a dialog the callback left open, as `whenModal` did. `AFailedUpdateKeepsTheDialog` checks that the editor stays open after a failed update. If the new helper does not reject leftovers, that test probably has to close the dialog itself, or it will hang. The removed `whenShown` comment says the test must do exactly that. The other files still need their local helpers deleted, along with any includes of `QTimer`/`functional` that become unused.

A test should pin down the failure path: when no dialog of the expected type appears, the test records a failure and any modal widget is closed instead of blocking. It should also cover the nested case and a callback that deliberately leaves the dialog open.